The program shows only a generic window icon in the title bar and task switcher, so it is hard to pick out among other open windows. It should have its own icon. The icon should be drawn by the tool that already produces the project's other pictures, so it can be rebuilt along with them. While touching the sources, several test files have long lines wrapped in a way the project's formatter no longer produces. They should be brought into line so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In this window test file, two tests have statements wrapped in a style the formatter now lays out differently. One is the prompt-text expectation in TakingAnotherPortsDeviceAsksAndNoPutsTheSelectionBack. The other is the pair of Messages initialisers in PageChangesSendTheModeMessagesAndTheRequest, where the last SysEx request spills its closing 0xF7 onto its own continuation line. The formatter now wants the opening brace or parenthesis to end the first line and the arguments indented beneath it. That lets each request sequence fit on one line. The settings-file test and the settings write in the controller test fixture have the same kind of wrapping, so I am reflowing them in the same pass.

The real work is the icon. It gets drawn next to the other pictures, written out by the picture tool, and set as the application's window icon in main. The test reflow rides along because running the formatter over the tree touches these files. I could fence these blocks with formatter-off comments to keep the old layout. I would rather not, because that leaves exceptions to maintain, and the new layout reads at least as well.

The edge case that matters is changing nothing but whitespace. The expected prompt string must stay exactly "errorquestion: The Midi input has this device.\nReset the Midi Input?". The two request sequences must keep every byte: F0 43 20 7E, the ASCII "LM  8036", then "S " for the multipart page or "EF" for the MIDI setup page, then F7. The paramChange calls before them must stay as they are. No test needs to pin this down. The existing assertions should pass unchanged, and a formatter check over the tree should come back clean.